The key-rule header says the special keys (IDSpeakTime, the macros, the remote base memories and so on) carry "plain" rules, but never says what those defaults actually are. It also gives no shared way to get the controller's factory lock code or the factory unlock code of each port. The loader and tests need one documented source for these, so special-key defaults and factory codes stop being guessed or copied.

Today the header's opening comment only says that keys with rules of their own still carry a plain check and default, and that the loader adds the rest. It says nothing about what that plain part is. keyRule(name) also does not say what happens for a name that keyTable() lacks. I want the comment to spell out the special cases. IDSpeakTime checks only 0-15300 and defaults to the same port's PIDTime in seconds, which the loader has already read into db(). Macro and ShortMacro words are the stem "Macros: Macro " plus a number, and short macro n is macro 40 + n. Remote base memories 1-10 take a working value, while 11-40 take "NONE". Keys that are never checked get an empty check and an empty default. The name lookup is documented to throw std::out_of_range.

For the factory codes I am exposing one constant for the lock code and a function for the unlock code. The unlock code is just the port digit followed by 6937, so a function is simpler than a table. It throws std::out_of_range outside ports 1-3. Code that hard-codes these values probably exists and still needs a look. Tests should pin all three unlock codes, throws for ports 0 and 4, a throw from keyRule for an unknown name, and a lock code that differs from "D".